When a call reaches a busy simulated application, the application pauses the caller with a raw thread sleep. That pause ignores the clock the application runs on. It should go through that clock, so real time really blocks while virtual time only advances, and a zero or negative pause does nothing.

Application hands SimPlatform a sleep callback that calls QThread::msleep directly. So the pause in front of a busy simulated process always uses the wall clock, whatever clock drives the rest of the platform. It also casts ms to ulong, so a negative remaining busy time would wrap into a very long sleep. I want the pause to belong to the clock. SystemClock and VirtualClock each get a sleepMs under a shared Sleeper interface. SystemClock sleeps for real, and only when ms is above 0. VirtualClock calls elapse(ms) and yields the thread, so jobs that fall due wait for the next turn, as on a busy thread.

In Application the lambda captures the raw m_clock pointer. This probably relies on m_clock being declared before m_desktop, so the clock outlives the desktop that calls it; I should confirm the member order. The QThread include moves out of this file. A test should pin down that sleepMs advances monotonic time, runs no job during the pause, and that runPending then runs the due jobs in due order.